Each event rewrites the daily counters in the app metadata row, and that write binds every value as a general-purpose object, with the row ID passed as text. This costs avoidable work on every event and leaves the row match depending on SQLite converting text before comparing it with rowid. The write should bind plain integers throughout, with the row ID as a number.

Today updateDailyCounts builds an array of eight Objects: the day, the six daily counts, and kAppMetadataRowID, which is Object("1"). It passes them to writeValues through a kept statement, binding the last one into "WHERE rowid=?". The row ID object is probably text, so the match relies on SQLite converting that value when it compares it with rowid, where a number would compare directly. The seven other values come from dailyCounts accessors, which I take to be integers; I need to confirm that each one fits int64 without narrowing. Wrapping them in Objects on every event only to unwrap them again is waste on the hottest write path. The row ID stays the same row, 1, just bound as an integer.

I keep kAppMetadataRowID as it is, since other queries may still bind it as an Object. Next to it I add a constexpr int64 constant for the numeric form. On the store I add writeIntegers, which takes a span of int64 and reuses the same kept-statement mechanism as writeValues, so the statement is still prepared once. keptDailyCounts_ is reset before the write, as before. A test should show that the update still lands on the metadata row, that every column reads back the integer written, and that a second update through the kept statement works too.